The local socket client connects to whatever server answers under a given name, even one started by another user on the same machine, and what that server sends goes into the pilot's log. The client should only talk to a server run by the same user, and otherwise fail to connect.

Today `LocalSocketTransport::Connect` aborts the socket and hands the bare server name to `connectToServer`. It returns true if already connected and false if the socket is left unconnected. Otherwise it waits up to `connectTimeout_`. Nothing ties the name to the user, and nothing checks who is on the other end. I resolve the name through `common::OwnServerName`, so it lands in the user's own folder. If that comes back empty, I fail, as the simulator server's `Listen` does, rather than fall back to a shared name. After connecting I still check the peer with `common::PeerIsSameUser`, and abort and return false if the peer is someone else. I keep the existing connect and timeout logic but fold it into one failure branch.

Both ends have to agree on the name. `SimulatorServer::Listen` resolves it the same way and its `Accept` drops callers from other users. Tests that connect a raw `QLocalSocket` or remove a leftover socket file need the resolved name too. A test should probably pin down that a server started as another user is refused, and that an ordinary same-user connection still succeeds.